Folder listings disagree about entry names that are not valid text, such as overlong forms, surrogates or cut-off sequences. The general listings already leave such names out. The listing that goes through an already opened folder on Linux does not: it only skips "." and "..", and it turns every other name into a string whatever its bytes are. The plug-in's first-use tidy-up of the preset bank is probably one of the callers that then receives these mangled names. Every listing should leave out the same names, so that a host can load the plug-in next to them without failing.

Today this file lists a folder in forEachDirectoryEntry. It calls opendir, takes the descriptor from dirfd, reads entries with readdir, and drops any name that Platform::entryNameFromBytes rejects. The visitor receives the descriptor, the raw dirent and the converted name. forEachEntry then stats d_name relative to that descriptor. forEachEntryKind maps d_type and calls fstatat only for DT_UNKNOWN. entriesIgnoringCase compares the converted name. The Linux OpenedFolder::forEachEntry does the same job separately: openat on ".", then fdopendir and readdir. It has its own check for "." and "..", and it converts names with CharPointer_UTF8 without any test that they are text. That separate copy is the bug. Two pieces of code decide what counts as a name, and one of them lets bytes through that the other refuses.

I could add the same entryNameFromBytes call to OpenedFolder and leave it there. That fixes this one case, but the rule would still live in two loops, and the next listing someone writes would be a third copy. I'd rather add one reader, Platform::DirectoryReader. It owns a directory descriptor and closes it. It yields entries that already carry a usable juce::String name, and it exposes the kind along with a kindKnown flag. It also lets callers reach the descriptor for relative lookups. Both places then build the reader from a descriptor. Here that comes from ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. In OpenedFolder it comes from the existing openat on ".". The template in this file shrinks to a loop over reader.next. The visitor's signature loses the separate name argument and takes the entry instead. Only the three call sites in this file use that visitor, so they can all change at once.

forEachEntryKind keeps its intent: look at the entry only when the listing did not name its kind. That matters for mount points, where a stat may hang. Before, any d_type other than a regular file, folder, link or unknown became "other" with no stat at all. I need to check that the reader reports those types as known "other" and not as unknown. Otherwise FIFOs and sockets would start costing a stat.

There are edge cases. The stats now pass entry.name.toRawUTF8() where they used to pass the raw d_name. That is correct only if an accepted name converts back to exactly the same bytes, which is presumably what entryNameFromBytes guarantees. Failure paths change too: ::open returns -1 on failure, and the reader must treat that as not open rather than read from it. The descriptor must be closed on every exit, including when the visitor stops early. Once the reader owns the descriptor, no explicit closedir is left, so that holds automatically. The old code had an early-return path in OpenedFolder that closed the descriptor by hand, and that goes away as well.

Other places have to change along with this. OpenedFolder drops its dirent include and its own "." and ".." check. The reader presumably takes over the "." and ".." filtering, and that also needs a look.

For tests, the existing unit test on names that are not text should also list through Platform::OpenedFolder. It should check that the result equals what the other listings saw and that every entry comes with info. An end-to-end test should build a bank full of such names, created and removed by their raw bytes. It should then run the offline render tool against both the VST3 and the LV2 build, once before the Default preset exists and once after. Both runs must exit with 0, and Default.VORNPreset must exist afterwards. For that, the render tool's runner has to report a crash as its signal exit code and never as success, so it moves to the shared child-run helper.